Several sound manager tests check facts that belong together, such as "the device and its context are both closed", as separate assertions. When one part of such a state is wrong, the report shows a cascade of failures for what is really one broken condition, and the tests read longer than the ideas they check. I want each of these paired checks to be a single assertion about the whole state, in the same style as the effect and particle tests.

Right now StartsWithTheDeviceAndSourcesThereAre ends by checking `gFakeAudio.openDevices` and `gFakeAudio.liveContexts` with two EXPECT_EQ calls after `sound.reset()`. RestartClosesTheOldDeviceFirst does the same after `Init(true)`: separate checks that one device and one context are live, that there are 64 sources, and that `buffers` is empty. After `Shutdown()` it checks `openDevices` and `sources` separately. Each of these groups is really one invariant: "torn down", "restarted clean", "shut down". If the teardown breaks, I get two or four lines of failure for a single fault. I will fold each pair of checks into one EXPECT_TRUE with the conditions joined by &&. Device and context go together, and so do the sources count and the empty buffers. The other checks, such as `FindShader("beep")` being null, the play count after `Update()`, and the cache warning text, keep their own assertions because they are separate behaviours.

The cost is that EXPECT_TRUE does not print the actual counts when it fails. I accept that because the fake's state is easy to inspect, and the grouped form matches what is being done in the effect parse and particle manager tests. Comparing `sources.size() == 64` against a plain non-negative literal should be fine with respect to sign-compare warnings, but I'll confirm the build stays quiet. The assertions must still pin down the same values as before: zero devices and contexts after reset, exactly one of each plus 64 sources and no buffers after restart, and no device or sources after shutdown.